Autostart is supposed to be on by default after Mivo's first start, but today that only happens if the user opens the Settings page. The once-only default is applied when that page is first built. Someone who never opens Settings never gets autostart. The default should be applied at every launch, still only once, and an entry the user has switched off or deleted must stay off.

Right now SettingsView::buildContent decides the first-start default itself. If the autostart file does not exist and kAutostartDefaultSet is not set, it sets the flag, writes the entry and shows the switch as on. Otherwise it just reads Autostart::isOn. Pages are built lazily when first shown, so the default is tied to a page the user may never visit. The launch code only calls Autostart::followExecutable. My plan is to move the decision into Autostart as a function that takes the prefs, the executable path and the entry path. It does nothing if the flag is set, if the entry already exists, or if prefs are read-only or absent. Otherwise it sets the flag and writes the entry. Settings gets a static prepareAtLaunch that runs followExecutable and then this default. The launch reaches it through MainTabVC::prepareAtLaunch, so the app delegate no longer depends on Autostart directly. The page then only reflects the file's state.

The settings page test has to change to match. Opening the page must leave the switch unchecked, with no file and no flag. After prepareAtLaunch and a refresh, the switch is on. After clicking it off, a second prepareAtLaunch must not bring it back. The import test, which relied on the page setting the flag, now sets the flag itself before opening the page. A separate shell test should check that a launch writes the entry without building the settings page.